The history module reaches into the configuration loader to read its on/off switch from the root's device record, so it depends on the config-file layer. That switch read should live with the code that owns the device record, and Hist_IsEnabled must still behave the same for every caller.

Today Hist_IsEnabled sits in the history source. It returns h.enabled once h.switchRead is set. Otherwise it marks the switch read and works out the root directory: the work directory if IsRoot says so, else its parent. It then calls Cfg_LoadDeviceEx and treats a nonzero first byte as on. That is the only reason the history source includes configfiles.h. The config layer probably also touches history, which would make the dependency circular. I'll move Hist_IsEnabled next to Cfg_LoadDevice and keep its name, default argument and comment, so callers see no difference. History keeps only what it owns. Hist_SwitchDir computes the directory that holds the switch, and Hist_KnownSwitch reports the cached state as 1, 0 or -1. The relocated function stores its result through Hist_SetEnabled. Moving just the root-path logic over would split ownership of the cache, so I'm not doing that.

I still need to confirm that Hist_SetEnabled sets h.switchRead as well as h.enabled. If it doesn't, every call would re-read the record. A failed load still counts as off and is cached. Callers that include only history.h now need configfiles.h. Tests should pin down four things: the first call reads the record, a later call doesn't re-read it, Hist_ForgetSwitch forces a fresh read, and the switch is taken from the root itself or from the directory above a subdirectory.